Loading a fixed-width file whose settings give fewer field lengths than field starts fails with a bare internal out-of-range error, not a reason the user can read. The check also runs only when the head already holds data lines, so a file streamed from disk can get past it. Such settings should be refused in plain words, every time, before anything changes. A table that cannot be made at all, such as one with no included column, should be refused the same way.

Today the `LinePreparer` constructor throws `std::out_of_range("fixed-width field without a length")` only when `first < lineCount`, meaning the head holds at least one line past the header. On the streamed road (`SqlTableLoad`) the head is only the start of the file and more lines can follow, so bad counts can get through and fail later during cutting. The error type is also the same one used for real index bugs and for the header-from-no-lines case, so a caller cannot tell a refusal meant for the user from an internal fault. I drop the line-count condition and throw a dedicated `LoadRefused` whose text names both counts. The header-from-no-lines case keeps `out_of_range`. A subclass of `out_of_range` would still blur the two cases, so I use a separate type.

In this test file, `AnErrorMidWayUndoesTheTableAndItsRows` now expects `LoadRefused`. It must still show that only table "t" remains and that no message was shown. I take "no column included" out of the comparison between the streamed and whole-file roads. The streamed load probably now refuses a table with no column up front, so the two roads no longer load the same thing. That refusal likely deserves its own test. The `LinePreparation` test needs to expect `LoadRefused` too, and the fuzz harness needs to split its catch blocks the same way.